Today the port-name check only reports yes or no. A caller that has a name like "COM7" and needs its position in the port table has to scan all the names or parse the text again. I want one exact lookup from a port name to its table position. It must reject the same near-misses the check already rejects, such as "COM01" and "com1".

IsPortName already does most of the work. It requires the "COM" prefix and a length over the prefix but no more than kLongestPortName, and it takes only digits after the prefix. From those digits it builds a number. Then it compares the name with PortName(number - 1), so "COM01" fails, and it accepts only 1 through kPortCount. The index falls out of that comparison but is thrown away. Rather than writing a second parser that could drift from the first, I'll have the same code return std::optional<int>, giving number - 1 or nullopt. IsPortName then reduces to has_value(), so the two can never disagree about what counts as a name.

The header needs <optional> and the new declaration. The comment about exactness should move up to describe both functions, calling the lookup the inverse of PortName. Tests should check that PortIndex(PortName(k)) equals k for every k from 0 to kPortCount - 1. They should also check that every near-miss IsPortName rejects, such as "COM0", "COM226", "COM001" and "COMA", gives nullopt.